The menu's record tests repeat checks that belong to the record file's own tests. AFailedSaveIsReportedAndTheOldFileStays mostly re-proves that a failed save leaves the old bytes on disk. The SharedTable test drives two menus against one file in both finishing orders, which is a file-level merge question asked through two whole menus. Each fact should be proven in one place, at the level that owns it. The menu tests should keep only what the menu does: the table it shows and the message it reports.

Today AFailedSaveIsReportedAndTheOldFileStays loads kSample, types "N", records 9000 while the save is made to fail, and then checks three things. The file still reads as kSample, the menu's table has "9000" in its first row, and the last box contains "No se han podido guardar". Only the last two are about the menu. The first is a promise of how the record file writes, and that is where it should be proven. I drop that byte comparison and rename the test to AFailedSaveIsReportedAndTheTableShownKeepsTheRow, so the name says what it now pins down. I also add a one-line comment saying the old-file guarantee lives with the record file's tests, so a reader does not think it was forgotten. Before relying on that, I need to confirm that those tests really cover a failed write leaving the previous contents intact.

SharedTable.TwoCopiesThatFinishInAnyOrderKeepBothRows builds two FakeServices and two Menus on the same record.ini, opens both, and finishes them in each order. It then expects Alpha 500, Beta 400 and Viejo 100 in the file and in the menu that finished last. What it really tests is that a save re-reads and merges under the lock rather than overwriting with a stale table. That belongs to the record file's tests, plus the menu's lock-waiting behaviour, which RowsThatWaitForTheLockAreCountedByTheNextCheckAndSavedTogether already exercises from the menu side. I remove the SharedTable test. I still need to check that a merge of two concurrent writers is covered at the file level before I count this as no loss.

No production code changes for this. The remaining menu tests should still assert the displayed table and the shown message, and the wait-for-lock test keeps comparing both RecordFile(...).read().table and menu.table() against the expected rows. That keeps the menu's view and the file agreeing in the one scenario the menu itself arranges.